Loading many photos into the library is slow because every copied file is forced to the disk, and made to wait, one at a time. Copies should be written back in the background and made durable together before the index refers to them. Data safety must not get worse.

Today copyFile reads the source into a 128 KiB buffer and writes it through AtomicFile. Then commit() fsyncs both the file and its folder before the size check. ImageLoader::transfer calls it for every image, so a large load stalls on one fsync per file. I want copyFile to take a durable argument that defaults to true, so existing callers keep the full flush. With false, the copy is still size-checked but is only handed to the disk. A new flushFiles then fsyncs each file once and each distinct parent folder once. The loader keeps the list of unflushed copies and calls flushFiles in finish, before saveIndexFile. A failure there rolls the load back, so no index names a copy that is not yet on disk, and no source of a move is removed before that point.

flushFiles fails when a file cannot be opened or fsynced. It ignores folder fsync errors, because some file systems refuse them. The test in this file should check several things. A non-durable copy keeps its content and last-write time. flushFiles succeeds on the existing files. It returns false for a missing path.